Every subclass destructor, shutdown sequence and test that stops a worker thread and waits for it writes the same `Kill(0, true)`, with a bare exit code and a boolean whose meaning the reader must look up. I want a named call for "stop and wait until Run returns" so those call sites read plainly and nobody passes the wrong flag by mistake.

Today `Kill` takes an exit code and a `lenient` flag. The lenient form never raises, and the header comment says a non-lenient Kill raises `kTerminateFailed` when Windows cannot terminate the thread. Almost every caller wants the same thing: ask the thread to stop and block until Run has returned, with exit code 0, and never throw. That holds for the destructors of subclasses whose Run uses their own members, for the base `CThread` destructor, for the start/stop sequences and for the tests. Each of them spells it `Kill(0, true)`. The header's own guidance tells subclass authors to call exactly that. I will add a small inline member, `StopAndWait`, that forwards to `Kill(0, true)`. I am keeping it as a thin wrapper so the behaviour stays the same by construction, and so `Kill` stays available for callers that need a different code or a strict failure.

The new member needs a comment stating that a call from the thread's own body only asks for the stop, because that is what Kill does there. The header's guidance now names the new call. Every caller moves over: the base destructor, the subclass destructors, StartSequence, StopSequence and the tests. The existing tests should keep pinning down two things: after the call returns, `IsAlive` is false and a waiter on the handle is released; and calling it from a destructor is safe.